The force benchmark refuses to run unless the CPU has AVX-512, because it carries its own hand-vectorised direct sum as the reference. That reference is not the direct sum Zyr actually uses. For the larger spheres it also covers only a sample of the stars and scales the time up. So the "x direct" comparison and the quoted direct-sum time describe code users never run, and only roughly. The bench should run on any machine, use Zyr's own softened direct sum with the same softening, and time that sum over every star.

Right now the bench builds its reference pulls in `directBlock`, an `avx512f`-targeted routine. It takes eight targets per block and loops over every star. It uses exact square roots through `squareRoot<8>`, and where a pair falls inside the spline's reach it drops to `SofteningKernel::pull` one lane at a time. `directPulls` spreads the blocks over the workers with `parallelFor`. For n above 65536, `measureSize` takes every (n / `kSample`)-th star and multiplies the measured time by n over the sample size. `main` checks `__builtin_cpu_supports("avx512f")` and exits with an error if it is missing. The bench also defines its own `seconds` and `leastSeconds` timers.

This has three problems. The AVX-512 requirement exists only because of the private reference. The reference is a second implementation of the softened sum that has to be kept in step with the real one by hand. And the scaled sample time is an estimate, not a measurement. The project already has `softenedSumAccelerations`, which takes positions, masses, a `SofteningKernel` and the gravity constant. It dispatches to the fast kernel builds on the worker threads, so it runs on whatever the machine supports. Calling it with `SofteningKernel::of(g)` and `g.gravity` gives the same softening the tree uses. I could instead rewrite `directBlock` to pick a kernel build at run time, but that would copy dispatch logic that already exists. It would also still leave the bench measuring something other than Zyr.

The shared routine writes three separate arrays, ax, ay and az. `errorsOf` and the tree side expect x, y, z interleaved per star, so `directPulls` has to interleave them into one vector of 3n. With every star now a target, `targets` in `measureSize` becomes simply 0..n-1. I keep it, since the tree measurement probably still indexes through it. The sample stride, `kSample` and the "timed on a sample" wording in the printout go away, and the direct time is printed as measured. The `physics/simd.h` include and the `V` alias are then unused.

For the timers, another bench carries identical copies of `seconds` and `leastSeconds`. I move both into a shared `timing.h` and include it in both benches rather than keep two copies in sync.

There are edge cases to check. The old code set the self-pull to zero explicitly when `ids[l] == j`. I need to confirm that `softenedSumAccelerations` gives a zero pull on a star from itself, and a finite pull for stars sitting on top of each other. The fast kernels may use approximate reciprocal square roots, which makes the reference slightly less exact than before. That only matters if its error is close to the tree errors being reported, so it is worth a look. The full direct sum on the million-star sphere now covers every pair instead of a sample, so that run costs much more. `--no-million` and `--quick` remain the ways to skip it. The file header comment must now say that the direct sum is Zyr's own with the same softening, not the bench's vectorised one.

To check this, I run the bench on a machine without AVX-512 and confirm that it runs to the end. On the 65,536-star sphere, which was already measured in full, the median, 99th-percentile and max errors should come out close to what the exact reference gave. The error figures for the larger sphere now cover every star rather than a sample.